The login flow tests that sign on through the host's sign-on service each build the same fake account for Alice by hand: username, password, puuid, and the JSON id and access token texts. The copies have already drifted. One has no tokens at all, and the partner test writes its own token JSON with different scopes. Alice's sign-on account should be described once, beside the existing Alice platform account, so every test starts from the same account. A test should only state where it really differs, such as another access token or partner credentials.

Three tests fill in a kivhost::QsaAccount field by field before pushing it onto qsa_.accounts: SignOnThroughTheHostsServiceThenTheQueueWithItsToken, SignOnFailuresMapToTheirLoginErrors, and PartnerCredentialsFromTheCommandLineSignOnByThemselves. The first sets every field, with puuid "qsa-puuid-1", an id token JSON, and an access token JSON carrying "at-alice" and scopes ["openid"]. The failure test sets only username, password and puuid. The partner test sets its own username, password and puuid "partner-puuid", with an access token whose scopes are empty and no id token. The file already has an Alice() helper for the platform side, so a matching free function returning Alice's sign-on account fits well next to it.

The access token value is the one field besides the partner's username and password that changes between tests. I will make it a parameter that defaults to "at-alice", and splice it into the JSON text. A test that needs a different token then only passes a string and does not rewrite the whole token JSON. Username and password can stay plain fields that the partner test overwrites after the call. Passing those in as parameters too would turn the helper into a long list of arguments again.

Sharing the helper changes what two tests hand the fake service. The failure test now also gets id and access tokens. That should not matter there, because it injects failures before any token is used, but I still want to read the rows to be sure. The partner test moves to puuid "qsa-puuid-1", scopes ["openid"] and an id token. Its assertions need a look to confirm that none of them compares against "partner-puuid" or expects empty scopes. If one does, that field has to be overwritten locally like username and password.

The tests themselves pin down the behaviour. Each one should still pass with the shared account. The partner test should keep showing that the command-line token is what signs on and that "at-partner" reaches the queue. The related cleanup elsewhere, moving NowMilliseconds onto LoginQueueModel and the shared login queue texts into one constants header, is separate. It does not touch these tests.